The trigger test's row function only returns display text and reports failure by writing -1 into a status argument the caller passes in. The caller then rebuilds the step name, reading and verdict itself. The trigger test should hand back one judged step that carries its name, unit, verdict, reading and row text. The other tests are moving to this form, and the shared reporting path can only take it once every test supplies it.

Today TriggerRow builds the row from the source, slope and frequency. It judges the count of triggered sides against 2 with JudgeResult and writes -1 into testStatus on a FAIL. MeasureSlope then repeats part of that work. It strips the spaces from ChannelName to get "CH1", appends " +" or " -", and pulls the verdict back out of the row with TrailingJudgement so it can build a TwoSidedRow. The step is judged in one place and reconstructed in another, which is fragile.

I'll replace TriggerRow with TriggerResult. It builds the step through MakeStepResult, using Judge(2, 0, 1, sides) and the unit "sides", and sets the row text from VerdictText(result.verdict). The caller keeps a TestOutcome and marks the test failed when Failed(result.verdict), then passes the result to PrintResult. The header now needs step_result.h. A test should confirm that "+" and "-" step names come out for CH1, CH2 and EXT/10, and that a sides count below two is judged as a failure while two passes.